Bitmaps in a UI description can carry a "nineparttiled-offsets" attribute, but today it only round-trips: the bitmap is loaded as a plain bitmap and drawn as one, so frames and panels meant to stretch with fixed corners come out wrong. When a bitmap entry gives those offsets, looking the bitmap up by name should give a bitmap that knows them and draws the nine-part way. It should keep the corners as they are and repeat the edges and centre, not scale them. Bitmaps without the attribute should behave as before.

Right now UIBitmapNode::bitmap() reads the "path" attribute and returns nullptr if it is missing or empty. Otherwise it always adopts a new CBitmap built from the resource path. A comment there says nine-part tiling has no drawing in the toolkit, and the offsets are only kept in the attributes so they are written back. So a description that asks for a nine-part frame gets an ordinary bitmap, and nothing downstream can tell the difference.

The fix belongs where the bitmap is built. If "nineparttiled-offsets" is present and parses as a rect through UIValues::parseRect, the node constructs a CNinePartTiledBitmap from the same ResourceRef and those parts. Otherwise it builds a plain CBitmap exactly as now. An unparsable offsets string therefore falls back to a plain bitmap instead of failing the lookup, which seems the gentler outcome for a malformed attribute. The attribute itself stays in the attributes either way, so writing the description back is unaffected. The result is still cached in bitmap_, so repeated lookups return the same object.

The subclass needs its own drawing. I make CBitmap::drawInto virtual so that callers holding a CBitmap* get the nine-part behaviour without knowing the type. I considered a separate draw path that callers would have to choose. But the reader hands out CBitmap*, and views draw through that pointer, so dispatching on the object is the simpler route. The nine-part drawInto keeps the corners, repeats the edges and centre, and ignores the source offset. The other drawInto parameters keep their defaults, so existing call sites compile unchanged. I should check whether anything else overrides or hides drawInto before relying on the virtual call.

In this reader test file I extend the bitmaps test with a "frame" entry that points at the existing strip1140.png resource with offsets "1, 2, 3, 4". The test looks it up, checks that dynamic_cast to CNinePartTiledBitmap succeeds, and checks that offsets() equals ViewRect{1, 2, 3, 4}. That pins both the type choice and the ordering of the parsed rect. The existing checks on "strip", "gone" and "pathless" remain, so plain bitmaps and missing paths still behave as before. The new header needs including, and I take the chance to sort the includes. A couple of long string literals get rewrapped by the formatter as well.

The drawing itself is tested separately in the bitmap tests. A small 4 by 4 image of distinct pixels with one-pixel edges is drawn over a 6 by 7 area, and every destination pixel is compared against the source pixel it should come from. That shows the centre and edges repeat rather than scale, that the source offset is ignored, and that nothing is painted outside the destination. That test needs a "nine-parts.png" resource to exist.